Sweep ranges written as "a:b:n" produce values like 0.5800000000000001 instead of 0.58 because of floating-point noise in the interpolated steps. Users see these ugly values and expect them to read like what they meant. Range values should print cleanly, and each value's number should match its printed text.

Right now AddRange computes each interpolated value as from + (to - from) * i / (count - 1), with the last value set exactly to `to`. It stores the value's text with JsonDouble, which probably prints the shortest round-trip form of the double. So the accumulated rounding error, as in 0.1 + 0.8 * 0.6, shows up in the text. I want to format each value with "%.15g" using snprintf into a small buffer. Fifteen significant digits drops that noise but keeps any value a user would actually type. Once JsonDouble is gone, this file no longer needs the JsonText header, and it needs cstdio instead.

The numeric field also matters. If I kept the raw double next to the rounded text, the two would disagree. So I parse the text back with ReadNumber, the same routine that handles explicit values, and the number becomes exactly what the text says. A test should check that 0.1:0.9:… gives a middle value with text "0.58" and number 0.58. It should also check that the range ends stay exact and that whole-number ranges print without a decimal point.